The display interface and its font handle have names too generic to say what they are. "Display" sounds like any screen, but the class is the card-drawing surface with its own pacing and presenting rules. "Font" hides that each handle is one face at one pixel size. The names should say what the types are, so callers and readers stop confusing them with platform or general font concepts.

The display header declares the abstract class Display with OpenFullScreen and OpenOffscreen factories, and a forward-declared Font. Its comment already says that class is "a face file's glyphs at one pixel size, kept by the display". I am renaming the class to CardDisplay and moving its header to display/card_display.h. I am renaming Font to SizedFont, which is what the comment describes. I am only changing the names. Behaviour, signatures apart from the type names, and the comments stay the same, so nothing has to be reasoned about at run time.

In this bench window scene, the include, the OpenAtDesktopSize return type and its CardDisplay::OpenFullScreen call, the display_ member and the helpFont_ member all need the new names. The same work is needed in the program's main screen code, the editing-session test helper, the offscreen bench Scene and the out-of-memory screen test. Anything left still includes display/display.h or names Font, so I should search the whole project for both. The build itself is the check that matters. Existing tests that open offscreen displays and draw with loaded fonts should pass unchanged, which shows the rename changed no behaviour.